Every hand tracker in the process shares one process-wide set of scratch maps and previous-frame history. Trackers belonging to different managers, or to separate tests, benchmarks and fuzz runs, therefore step on each other's maps. Each manager should own its trackers' shared maps, so that independent managers and test setups stay isolated.

Today the DUZHandTracker constructor fills m_sharedData from DUZHandTrackerSharedData::New(), which hands back a function-local static. Every tracker in the process writes its windows into the same combined, foreground and filter maps. It also sees the same history. The header says nothing locks, so all trackers of a process must run one after another. A second manager on another thread would break that rule. Tests would also carry history from one fixture to the next. The cause is the singleton itself, so I am removing New and having the caller pass a DUZHandTrackerSharedData pointer in, next to the partition, background model and hand filter. It joins the list of manager-owned objects that must outlive the tracker.

DUZSatelliteTracker needs the same parameter, since the ghost steps on the combined map the lost tracker prepared. It must get the manager's set. Its comments should say so. The comments on the tracker and on the shared data should move from "the process" to "one manager". The manager probably has to own a set and pass it in; that still needs a look. Because history is now per manager, I am also adding a way to reset it, ForgetHistory, so the next update has no previous frame to track back to. The benchmark, fuzzer and test fixtures each hold their own set. A test should check that two trackers given separate sets do not see each other's history.